A write object for the store that is created in a process which then forks is still fully usable in the child. Writing to it there, closing it, aborting it, or just dropping it acts on an upload that belongs to the parent: its executor, its multipart upload, its store file. A child that touches it can disturb or publish the parent's checkpoint. Inherited writers should be inert in a forked child. Writes, close and abort should fail with EBADF and an error that names the key. Dropping the object should only free the child's own copy of the buffers, and the parent's upload should be left alone.

Today the destructor of DataObjectWrite checks whether the object was closed. If it was not, and bytes were accepted or a file is open, it logs a warning and aborts the upload. write, close and abort go straight into their normal paths. After a fork the child holds byte-for-byte copies of m_executor, m_file and the buffer list. Nothing marks them as borrowed, so the child would drive the parent's executor and multipart upload. The destructor is the worst case: a child that simply exits and destroys the writer aborts the parent's upload or deletes its store file.

I want a member that knows which process built the object. The header would include reset_handle.h and hold a vxs::ForkOwned m_owner; it probably records the pid at construction, and inherited() is true in a child. One alternative is a pthread_atfork handler that walks live writers. That needs a registry and locking, while a per-object owner check costs a pid comparison on each call. A single helper, refuse_inherited(), sets errno to EBADF and records the failure through fail() with the key in the text, so the host's error message explains it. write, close and abort call it first. It has to run before the m_closed check, or a closed writer would answer close with success in the child. In the destructor, for an inherited object, I null m_executor, release m_file without deleting it (the file and its handle are the parent's), free the buffers, which are plain memory copied into the child, and return before the abort logic.

The upload paths also move from m_fs->open to open_counted, the same as the read objects and the tar code. That helper probably tallies opened files so fork handling can see them; I still need to check what it counts.

Tests should fork after a write, then check in the child that write, close and abort each return -1 with EBADF and an error naming the key. Destroying the writer in the child must not abort or publish anything. The parent's close should still publish the whole object afterwards. A writer made in the child itself must work normally.